In a raw client with write mode 3 (send to the host that spoke last), a host that sends data the moment it connects can lose the port's reply. The reply sits in that host's cache and is never delivered. The host should get the port bytes that follow its first message.

Today OnSocketConnected starts the socket's reader right after setting no-delay and keep-alive. It then reports the connection, calls OnHostConnected, and only after that calls HandOver(CacheGoesTo(socket)). A host that speaks at once can therefore be read before the hand-over. In mode 3 that makes it the current host. Port bytes sent to it during that window go into a cache that is not handed to it, so they stay stuck. The fix is to start the reader only after HandOver. Then the host can become current only once its cache has been dealt with. If StartReader fails, the error is still reported, just later. OfferPortData still runs last.

Moving HandOver earlier is the other option, but the existing comment ties it to after OnHostConnected, so I keep that order. For the test, I hold a connection inside OnHostConnected, have the host send "hi", then have the device answer. The host must receive "data". The test should accept either timing: the bytes read early or only after the gate opens.